When the service refuses to remove a time slot from the waiting list, or answers with a server error, the schedule editor only shows a passing toast. The message disappears before the user has read it, even though the removal did not happen. A refusal or failure should stay on screen until the user presses "OK". Only a confirmed removal ("Supprimé") should stay a brief toast. This should hold even when a status-500 page carries no "erreur" prefix. The tests for this page should require that behaviour.

In the waiting-list removal test, the rows "refused" and "status 500" expect the answer's text as a toast with waitsForOk false. Only "no answer" waits for "OK". That encodes the old behaviour, where a refusal just flashes by, and it no longer matches the rule the sibling tests now follow. A status change, a reminder, a cut-and-paste or a places error that fails now waits for "OK" and leaves no toast behind. I set waitsForOk to true for both failure rows. I also add a row for a status-500 body of "Internal Server Error", to pin down that the raw body is what gets shown when there is no "erreur" prefix. A one-line comment in the data says only "Supprimé" remains a toast.

The check after messageIsSeen compares toasts.texts. That breaks once messageIsSeen itself posts a test toast to prove the message is on top, which the other fixtures now account for with textsBeforeTestToast(). So I compare that instead, here and in refusedSaveIsTold, which uses the same comparison. I could clear or filter texts in each test instead, but the recorder already offers the right view, and the other tests use it.

The page code probably needs the matching change so refusals go through the failure alert rather than a toast. That still needs a look in the production code, and refusedSaveIsTold's rows should be checked for the same rule. The tests should still pin down that deleteAttente.php is requested exactly once and that a refused save leaves the editor open.